Tables can now be created with a timestamp or rowversion column, but INFORMATION_SCHEMA.COLUMNS does not report that column the way SQL Server does. Clients that read catalog metadata should see DATA_TYPE as "timestamp" and no character length values for that column.

Today the COLUMNS view in InfoSchema::view fills DATA_TYPE from Types::name(ty). It fills CHARACTER_MAXIMUM_LENGTH and CHARACTER_OCTET_LENGTH from characterMaximumLength and characterOctetLength on c.type. A rowversion column resolves to some underlying storage type, probably an 8-byte binary, so the view reports that type's name and its lengths. SQL Server instead reports "timestamp" and no lengths. The table now records which column is the row version through rowVersionColumn(), which is -1 when there is none. So I compute rowVersion as ordinal - 1 == t->rowVersionColumn(), since ordinal is 1-based and the stored index is 0-based.

I considered giving the column a type of its own. That would ripple through value storage and conversion, so I key off the table's marker instead. The same check already drives the type name in sp_columns. When rowVersion is true I override DATA_TYPE and push empty Values for the two length fields. The precision, radix and scale fields stay as they are, which I should still check against the server. A test should create a table with a rowversion column next to a binary column. It should assert "timestamp" and NULL lengths for the rowversion column only, and unchanged output for tables that have no rowversion column.